The `strings` command lists each literal only as its position, its UTF-8 index and its text. That is too little for a translator to decide whether a string is user-facing or technical, or where it ends up. I want `strings --context` to add each literal's kind and the methods that use it, including for a single class file. I also want `strings --json` to give a structured listing per class: position, index, text, kind, uses with their consumer, and the current translation, so tools can read it without parsing tab-separated text. Asking for both at once should be a usage error.

Today `RunStrings` accepts exactly one argument and nothing else. A folder or jar goes to `ListGame`, which opens a `Document` and prints each literal with the class's path as a prefix. Any other path goes to `ListClass`. The `Listing` helper writes position, UTF-8 index and the escaped text, tab-separated, and flushes in chunks. Nothing reaches the kind or the usage information that `DocumentClass` carries in `part.usage.literals`, so the listing cannot say what a literal is for.

The context lives on `DocumentClass`, so a lone class with `--context` has to go through `Document::Open` as well. I generalise `ListGame` into `ListDocument(path, context)`. When `document.kind()` is `DocumentKind::Class`, the prefix is empty, so a single class keeps the prefix-free shape `ListClass` probably has, with the new columns after it. Plain listings of a lone class stay on `ListClass`; that path is unchanged. `Listing::add` takes an optional trailing string that is appended before the newline. Without `--context`, callers pass an empty one and the old output is unaffected.

The context columns are a tab, `KindName(KindOf(part, i))`, another tab, then `DescribeUses` joined by ", ". Each use goes through `AppendEscaped`, so a method or consumer name cannot break the line. `KindOf` and `DescribeUses` already guard against a position beyond `usage.literals.size()`, returning Unknown and nothing. A literal with no uses therefore ends in a tab with an empty last column. That keeps the column count steady, which matters for anyone cutting fields.

For `--json` I write a separate `ListJson`. It builds one nlohmann document and prints it once instead of streaming through `Listing`, since interleaved text would not be valid JSON. Each literal object gets position, utf8Index, text, kind, uses and translation. The uses are structured rather than the arrow-joined strings `DescribeUses` builds. Each use has a method qualified with `OwnClassName`, computed once per class, and a consumer that is null when `use.consumer` is empty. That is why I walk `part.usage.literals` myself, with the same bounds check. Text and translation go through `Utf16ToUtf8`. A lone surrogate has no valid UTF-8 form and would make `dump` throw. So I dump with `error_handler_t::replace` and indentation 2, letting such characters come out as U+FFFD instead of ending the run. Problems from opening go to stderr after stdout is flushed, and the exit code is 1 when any were recorded, matching the text listing.

Argument parsing becomes a loop. `--context` and `--json` may sit anywhere, and everything else is a path. It still demands exactly one path, with the old message, and rejects the two flags together with their own usage error. JSON ignores the folder/jar test because `Document::Open` handles every kind, and its `path` field is `part.name` as is. The new export command relies on the same helpers, so `literal_context` must expose `OwnClassName`, `DescribeUses`, `KindOf` and `KindName`, and the build needs nlohmann available to this target.

Tests should pin down several things. Plain `strings` on a class, folder and jar must be unchanged. `--context` on a lone class must give no prefix and exactly two extra columns, with an empty uses column that still has its tab. Multiple uses must be comma-joined, and control characters in names must be escaped. For JSON, I want a null consumer, a translation field present even when empty, and a lone surrogate coming out as U+FFFD. Finally: the usage errors for both flags together and for zero or two paths, and exit code 1 when a jar contains a class that fails to load.